When the operator cancels the load or save dialog and its OK := "0" cannot be written to the history file, the stale "1" from the previous operation is read back. The last load or save then runs again. A cancelled dialog must always stop the operation.

Today RunSaveDialog returns nothing. SaveFileClick learns whether the operator confirmed only by reading the dialog's OK key from the history ini through ReadDialogOK. If a cancel could not write "0" there, the key still holds the "1" from the last save, and SaveBuffer runs again. Load has the same gap. RunLoadDialog already returns bool, but its documented meaning is only "false when no device is chosen". The scripted implementation returns true even after Load() fails and Cancel() runs. So the outcome should come straight from the dialog, and the ini file should not be the only channel.

I am keeping ReadDialogOK as a second check instead of replacing it. The contract becomes: true only when the operator confirmed. SaveFileClick returns false early on a false result.

Every implementation has to follow the new contract:
- the shell stub returns false;
- the scripted dialogs return false after Cancel;
- the fake gains a save_confirmed flag.

Tests should pin down two things. A cancelled load leaves the buffer byte untouched. A cancelled save leaves no file behind, even when the previous operation left OK at "1".